Several of the files the programs read or write can be left in a bad state, or can hang a run. If someone gives the name of a FIFO or a device where a regular file is expected, opening it can block forever. If writing the Class ID file fails partway, a truncated file is left behind and the next run trusts it. If appending to the limit-count-seed file fails, half a record stays for the next run to read. A run can also count as finished before its log is fully on disk. Each of these files should be written whole or not at all. Anything that is not a regular file should be refused at once. A run should count only when its log is complete.

Right now, opening is plain. create_new checks an old file with a bare ::open(O_RDONLY). open_lines, which lives with the line reader, uses fopen. write_class_file opens with fopen "wx" and writes two lines through wline. append_record calls ::open and then fdopen in append mode, writes through wline, and only learns about a failure at close_unit. By then part of the data may already be on disk. Opening a FIFO for reading blocks until some writer appears, and nothing here checks what kind of file a name points to.

My first step is a small helper, open_regular. It opens with O_NONBLOCK so that a FIFO cannot stall the open, and adds O_NOCTTY and O_CLOEXEC. It runs fstat and keeps the descriptor only for a regular file, or also a folder when folder_ok is set. It then clears O_NONBLOCK so that later reads behave as they always have. I pass folder_ok in create_new's existence check so that a folder still gets to unlink and fails there with "Unable to replace old file", the message it has always had. open_lines moves into this file and uses the helper, and it no longer needs its own FLDMAX-sized buffer.

I don't want to write the Class ID file through a unit, because a failure would leave a short file behind. create_whole builds the whole contents in memory and writes them to a mkstemp file in the same folder, named fil plus ".XXXXXX". mkstemp creates that file with mode 0600, so I read the umask and apply fchmod with 0666 & ~mask to get ordinary permissions. I use link rather than rename, because link refuses a name that appeared in the meantime, which keeps the "must not exist" rule. The temporary name is always unlinked afterwards. The temp buffer is sizeof p.s plus 8, which covers the suffix and its NUL.

For the limit-count-seed record, append_whole takes the finished record as bytes. An existing file goes through open_regular with O_RDWR|O_APPEND; a new one is opened with O_CREAT|O_EXCL. It finds the size with lseek and, when the last byte read by pread is not a line feed, writes one first. write_all retries on EINTR and treats a zero-length write as failure. If anything fails, including close, a file created here is unlinked, and an existing one is truncated back to its old size. The caller now builds the record into a fixed buffer that ends in "\n".

There is one more ordering problem. The record makes a run count, so every log line should be on disk before it is written. check_unit flushes the log, checks ferror, and closes a dup of the descriptor, so that errors a real close would report show up while the log stays open. phase_closing calls it before append_record and stops with d.logerr if it fails. Because the log stays open, a failed append can still be logged. Path moves into the header so the other files can share it. The unit table (unitf, bind_unit, close_unit, flush_units) probably moves to its own units module. I'll make sure every caller still gets those through the header.

Tests should cover these cases:
- A FIFO given as the lcs file, the Class ID file, or an input roster fails at once without hanging.
- A failed Class ID write leaves no file of that name and no temporary file behind.
- An existing lcs file without a trailing line feed gets exactly one before the record.
- A failed append restores the original length.
- A file newly created by a failed append is gone afterwards.
- A created file's mode follows the umask.
- A folder in place of an old output file still gives the old message.